The `drive` command can only move a vehicle at one steady speed, or in stop-and-go steps with `stop=`. It cannot model a vehicle that speeds up or brakes steadily through the lane, and we need that to test how the station copes with changing speed. Please accept `accel=<mm/s^2>` on `drive`; a negative value means braking. If the vehicle would come to a halt before it has fully passed, reject the command with a clear error. Separately, it should be possible to shut every emulated device down, so their serial links disappear, while the run's statistics can still be read afterwards.

Today `run` handles `drive` by reading a speed that defaults to 1000 and any number of `stop=` words. When there are no stops, the motion vector stays empty and `startPassage` moves the vehicle at that speed. Any other word is not handled as an acceleration. I will parse `accel=` in the same loop as `stop=`, and a value that does not parse gives the error "accel=<mm/s^2>". When there are no stops and `accel` is not zero, I build a single `MotionSegment` that runs from `speed` with constant acceleration over the whole `passageTravel(v, o)`. I compute `travel` once because both branches need it.

The length of that segment comes from v² = v0² + 2·a·d. The time is (√v2 − speed)/accel. If v2 ≤ 0, the braking uses up all the speed before the travel is covered. In that case I refuse with "the vehicle would stop before it has passed; brake less" and do not hand `startPassage` a motion that never ends. A zero `accel` keeps the old empty motion, so existing scripts behave exactly as before. If a line gives both stops and an acceleration, the stops win. That is a simple rule, and stop-and-go already has its own profile. I need `std::sqrt`, so `<cmath>` has to be reachable here, which I still need to check. The command summary in the header also needs `[accel=<mm/s^2>]` added.

For shutdown I am adding a method that stops the clock and resets the curtain, ODS, axle, weighing, ROD4 front, LMS and RSL devices. The serial links go away together with those objects. It deliberately leaves `m_left` and `m_right` alone, because `stats()` reads their telegram counts. The front figure in `stats()` picks its value from whichever front device still exists, so after closing I should look at what it then reports.

The end-to-end test should drive `car 4000 accel=2000`. It should check that endSeconds − startSeconds equals (√52e6 − 4000)/2000 to within 1e-6. That pins down both the formula and the 9000 mm travel. The checks on the device link should make sure no symlink is left at dev/COM7, both after quit and after SIGTERM.